Change Font is handled separately by the summary window and the full record window, and each one relays its choice to the other through a signal. I want a single Change Font choice, made from either window, that sets and stores the same font for both result windows in one place.

Today CListSummary::ChangeFont and CAbstract::ChangeFont each call CFontDlg::AskAndStore with their own font. Each then calls SetFont and fires onFontChanged. The document wires each window's signal to the other window's SetFont. So the same dialog-and-relay code exists twice, and a choice reaches the second window only by bouncing through a signal. I am putting this in the document, which owns both windows, as CTmsfrmDoc::ChangeResultFont(current). It asks once, starting from the font of the window whose page is active. If the user picks a font, it calls SetFont on both windows directly. That makes ChangeFont and onFontChanged unneeded in both classes, and the wiring in WireResults goes too.

CDocumentWindow::Run picks the summary's or the abstract's font by page and passes it in. The comments on SetFont should say it now takes a font chosen in either window. The old abstract test that drove ChangeFont has to be rewritten around SetFont and stored settings. A document-level test should check several things: the dialog starts from the given window's font, both windows end up with the chosen face and weight, both settings entries are written with matching sizes, and a cancelled dialog changes nothing.